Pressing Home while the timeline sheet's scroll bar has focus should open the explore screen and leave the timeline position where it is. Today the sheet runs its own Home action, although Home is already the window's key. Home should have one owner, so its behaviour stays consistent.

TimelineSheet::TimeScrollBarKey currently handles two kinds of key. Return or Enter runs RunSelection, and Home calls home_->IconImageClick; both return true. The window is meant to see Home before the bar does, so the sheet's Home branch duplicates what the window already owns. That is probably dead at best and a second trigger at worst. I am narrowing TimeScrollBarKey to Return and Enter only, with an early return false for any other key, and updating its header comment to say Home is the window's own key. I prefer this to keeping the branch as a fallback, because two handlers for one key drift apart.

The existing test calls TimeScrollBarKey(Qt::Key_Home) directly. After the change that call returns false, and calling the helper never exercised the real path anyway. Instead I send a real Home QKeyEvent to sheet->ScrollBar() through QCoreApplication::sendEvent. The test then checks that ATExplore becomes visible and that TimelinePosition stays at 1000 after scrolling to the end. I still need to confirm that the window really intercepts Home when the event is sent this way.